AnalysisError can only carry one of its fixed, structured refusals. Code that needs to refuse with a one-off, freely composed sentence, probably such as the new flutter sweep, has nowhere to put it. The error needs a variant whose message is exactly the given text, unchanged, with literal braces left as written.

AnalysisError wraps a Payload variant whose alternatives run from Model at 0 to PrestressLossRatio at 33. what() is the message rendered from that payload, nothing before or after it. Every alternative is a structured refusal with a fixed sentence or prefix around its fields. A caller that wants to report a plain sentence, for example one built with fmt inside a sweep, would have to bend one of those kinds or invent a new one for every message. I add one more alternative that holds only a text. I put it last so it becomes variant 34 and the numbers of all existing kinds stay the same. I also update the position comment.

The Renderer needs an overload that returns fill(k, p.text). The static_assert on variant_size has to count the new size. Tests should pin two things. kind() is 34. what() is the text exactly, including a literal "{}", which must survive untouched and not be read as a placeholder.